When a newer package ships more sample names, users who already have a name database never see them. The installed program copies the packaged database only when the user has none, and keeps an existing one untouched. The tool that builds the database also treats two names as the same entry when they share a name and origin, even if they differ in gender, so such entries are skipped. What I want: an existing user database picks up the names a newer sample brings, exactly once per sample, without disturbing the user's own rows or favourites.

Today `addMissingNames` reads `nama` and `asal` from `namabayi` into a set of pairs and skips any incoming row whose pair is already there. A row with the same name and origin but a different `jk` therefore never gets inserted. I'll key the set on all three columns. Instead of a tuple, I'll build one string of nama, asal and jk, each followed by a tab. None of those fields contains a tab, so joined keys cannot collide, and the `QPair` include goes away. The header comment needs the same wording update.

The larger need is telling, at start-up, whether a user's database has already taken the current packaged sample. Comparing row by row on every launch would be wasteful. Instead I'll stamp each built database with a mark taken from the names file it was filled from. The mark is the first four bytes of a SHA-256 of that file, read big-endian and masked to 31 bits so it stays positive. It is written as the SQLite header's `user_version`. A value of 0 already means "nothing stamped", so I clamp the mark to at least 1. The stamp is written after `addMissingNames`, so the mark follows the names that were filled in.

The tool now passes the names path rather than pre-read rows, so it can both read the rows and stamp the file, for a new file and for an existing one. On the program side, `prepareProgramFolder` compares the two marks for an existing ter.va and adds the new names when they differ. A `rt::FileError` there only logs a warning, so the user's file stays usable. That depends on a `sampleMarkOf` and an `addNewSampleNames` whose behaviour still needs a look. Tests should cover: the same nama and asal with a different jk gets inserted; the stamped `user_version` is nonzero and stable for identical input; a missing names file throws `std::runtime_error` naming the path.